The C++ sources, the tests especially, have drifted away from the project's formatting style. Include blocks are out of alphabetical order. Some lines run past the column limit. Brace-initializer lists and string concatenations are wrapped inconsistently, some packed and some spread out. The result is noisy diffs and formatter churn whenever someone touches these files. I want the affected files brought in line with the configured formatter so that running it afterwards changes nothing. Behaviour must stay exactly the same: every test should still build and pass without any change to what it checks.

In the AppModel test fixture, several constructs don't match what the formatter would produce. The chat-completions fake reply is a deeply nested json literal passed directly to `json(...)`, and its content string pushes the line long. In `writeSettings`, the "transcription" entry puts its ternary on a separate wrapped line when it could sit beside the key. The `AppModel::Options` aggregate lists one argument per line in one place and packs several per line in others. In the fake processing script, the `"status.update(json.loads('" + fields.dump() + "'))\n"` concatenation is written on a single line, although the formatter breaks binary-operator chains inside a multi-line expression.

Nothing here is broken functionally. The aim is just to make the file equal to the formatter's output. I'll run the project's formatter over it and accept the result rather than hand-tune it, because hand edits would drift again the next time someone runs the formatter. That same pass probably touches the sibling files as well: include reordering in the bench main and app_model.cpp, column-limit wraps in the kelv process, background processing and HTTP limit tests, and the fake HTTP service. Those should go in together so the tree is consistent.

The main risk is a subtle semantic change hidden in a reformat. For example, string literals that sit next to each other are concatenated by the compiler, and a line break around `+` must not split or merge a literal differently. Nested json initializer braces also have to keep exactly the same nesting, since `{{...}}` versus `{...}` changes whether nlohmann builds an object or an array. I'll compare the token stream before and after rather than trust the layout. The `Options` argument order (store, secret store, preferences, tool path, call clock, fakeCapture) must stay the same.

No new test is needed. The existing suites are the check: they must compile and pass unchanged. Running the formatter in check mode afterwards should report a clean tree, and that is what keeps the files from drifting again.